The video window code and the main player window code each carry their own copy of the same small helpers. These compute a window's screen rectangle, collect local file paths from dropped data, and show a plain message box. The copies should live in one place so that later fixes reach both windows and the two cannot drift apart.

Two translation units each define ScreenRect, LocalPaths and ShowMessageBox in an anonymous namespace, and the bodies are identical. ScreenRect turns frameGeometry() into a WindowRect whose right and bottom sit one past the last pixel. LocalPaths returns an empty list for null data or data without URLs, and otherwise keeps only the URLs for which isLocalFile() is true. ShowMessageBox runs a modal QMessageBox with no icon, the application name as title and a single Ok button. The duplication is the whole problem, and a fix made in one copy would quietly miss the other.

I am moving all three into a shared playback/window_support header with an implementation file, and including it from both windows. They need to leave the anonymous namespace, but probably stay inside kinoverd. Each body stays exactly as it is, so behaviour does not change. I still need to add the new source to the build and check that nothing else in either file defines these names. Once the QMimeData, QUrl and QMessageBox includes become unused, they can probably go. A small test should pin down the one-past-end ScreenRect arithmetic, and that LocalPaths handles null input and drops non-local URLs.